The test fixtures each build their own scratch directory under the system temp path using mkdtemp and delete it with remove_all. The executable-kind test is one of them. This setup is repeated across suites and is easy to get subtly wrong. I want these tests to share a single scratch-directory helper with consistent naming and cleanup.

Right now ExecutableKindTest builds an "orvelle-exe-XXXXXX" template under temp_directory_path() in SetUp and runs mkdtemp on it, asserting the result is non-null. TearDown removes the folder. The decode test's ScopedTempDir does the same thing but with its own pattern, and it never checks the mkdtemp result. I am moving both onto the shared ScratchFolder from scratch_folder.h, constructed with a short tag ("exe" here). Cleanup then comes from the helper's lifetime rather than an explicit TearDown.

I keep the Folder string because Write joins Name onto it. It is initialised from Scratch.path(), and Scratch is declared first so member initialisation order is correct. SetUp shrinks to an ASSERT_FALSE on Folder.empty(), so a failed creation is still caught before any writes happen. A test should confirm that files written through Write land inside the scratch path. Whether the helper deletes the folder on destruction still needs a look.